Today the status lamps get no tooltips of their own. Only the captions Label7, Label8 and Label9 have text. Label8 captions both modem lamps but only ever says whether DSR is high or low, so nothing reports the CTS line. Each lamp (buffer, CTS, DSR, port) should describe its own state when hovered. Label8 should keep its DSR wording.

Right now LinkLamps::toolTip takes a label name and maps Label7 to the buffer text, Label8 to the DSR text and Label9 to the port text. It builds each message inline from m_buffer, m_dsr and m_port. There is no CTS message anywhere, because the only lookup is by caption and Label8 is shared. I don't want to add a fourth caption name or repurpose Label8. Instead I'll add an overload keyed by the Lamp enum that returns each lamp's message based on isLit(lamp). The label-name version then just forwards Label7, Label8 and Label9 to the Buffer, Dsr and Port lamps. That keeps one source for each string, so the two versions can't drift apart.

I still need to check whether isLit matches the old raw fields. The unit test I'm adding expects the CTS text to read "high" only when CTS is set and the port is open, which probably means isLit folds in the open state. The window code also needs to attach the per-lamp text to lampCTS, lampDSR and lampPort; that wiring still needs a look. Tests should pin the CTS text in the unit test, and in the window test they should check that each lamp and Label8 read correctly while polling.